Fetching a cell's properties from the grid is slow when the cell has no properties yet. Its defaults are applied one value at a time, and each value repaints the cell, so the cell's rectangle is measured again and again. Creating a cell's properties should repaint it once and give the same values as before.

Today, when GetCellProperties fills in a new properties object, it gets the defaults from GetCellPropDefaults. It then calls eleven setters in turn: calc type, both alignments, word wrap, the font fields, the brush colours and the gradient direction. Each of these setters repaints, and each repaint measures the cell's rectangle again. So one cell costs eleven measurements where one would do. I'll assign the fields FCalcType through FGradientDirection directly and then call Repaint() once at the end. That needs the grid to have access to those fields, probably as a friend, which I still need to check. Another option is a suspend-repaint flag around the setters, but that touches every setter. For a fresh object, writing the fields is simpler.

I should also look at whether any setter does more than store the value and repaint. Clamping or normalising something like the font size would be lost by the direct writes. The streaming carrier now builds its properties with no grid, so its own setters repaint nothing. A test should check that a fresh cell's properties equal the defaults. It should also check that creating them repaints exactly once.